The import passes that walk the "data" line table read each line's tag and text by looking the field up by name on every call. Every loop that scans lines does this, including the article-table pass, the long-fields-and-people pass and the address pass, and each line is often read several times. On large imports this repeated name resolution is needless overhead. Line reads should resolve the tag and text fields of the line table once per pass and reuse that. The import output and the positioning behaviour of every pass must stay exactly as they are today.

Today `line_tag(areas)` and `line_text(areas)` are thin wrappers over `read_field_text(areas, "FIELDN")` and `read_field_text(areas, "DATA")`. In this pass they appear in the loop condition of `join`, in `list_people`, in the `locate` predicate that finds the first "PT" line, and once per iteration of the main loop in `fill_long_fields_and_people`. Every call passes a field name, so the field is probably located by name each time, and the same line is often read twice, once for its tag and once for its text.

I want a small object, `LineTable`, built once the "data" table is open in area 1. It resolves `FIELDN` and `DATA` to field numbers through `store::field_number` and then reads by number via `areas_.current().read_field(field)`. I am choosing an object over caching inside the free functions because the field numbers belong to one open table. A hidden static cache would go stale if another pass opens a different file. The object's lifetime ties the numbers to the pass that opened the table. It keeps a fallback to `read_field_text` by name when the field number is 0 or the current area is not in use, so a missing field or closed area behaves as before.

That raises an ordering constraint. The object must be constructed after `areas.select(1); areas.use("data");`, not before, because `field_number` looks at whatever is open then. So in `fill_long_fields_and_people` the `Pass2` initialisation moves below the `use` call, and `Pass2` gains a `LineTable&` member so `list_people` can reach it. `join` takes the `LineTable&` as an explicit parameter, since it gets `areas` rather than the pass struct. Reads go through `current()`, so they still depend on area 1 being selected at the time. That is the same expectation the old name-based reads probably had, since both reads and skips run against the selected area. I should still check that no call site reads a line while `kCoreArea` or the people areas are selected. The same replacement is needed in the article-table pass and in `read_address` and `read_reprint`, whose callers must now build and pass the object.

Edge cases. If `field_number` yields 0 for a missing column, the name fallback keeps whatever `read_field_text` did. At end of file the read by number has to return the same blank text the old call gave, or the `!areas.eof()` guards, which are evaluated after the tag test, could behave differently. That fallback path and the eof read are what I most want to confirm.

A test should run each pass over a small data table, with continuation lines, people lists and a trailing line at eof, and check that the output rows and the final record position match the current behaviour. A separate unit test should check that reading through the object returns the same strings as `read_field_text` by name for every row, including when a field is absent.